On Windows the contract tests do not clean up fully after themselves. Each run leaves the shared parent folder C:\quorvel-contract and the user key Software\quorvel-contract behind, and the scratch folder itself is emptied only as far as a hand-written walk manages: anything it fails to delete stays, and so does every folder above it. The scratch folder should go reliably, and the shared parents should go too once nothing else is using them, so repeated runs start from a clean machine.

Today the fixture's remove_tree walks the scratch folder with FindFirstFileW and FindNextFileW, recursing into anything marked as a directory, calling DeleteFileW on files and finally RemoveDirectoryW. Nothing is checked. If one DeleteFileW fails, for example on a read-only file, which DeleteFileW probably refuses, the folder holding it cannot be removed and neither can any folder above it. The walk also treats every entry carrying the directory attribute as a folder to descend into, which is probably not what is wanted for links. The cleanup is also incomplete: remove_scratch removes the per-test folder and keys but never the shared C:\quorvel-contract folder or the HKCU Software\quorvel-contract key.

Rather than patch the walk, I hand the deletion to the shell's SHFileOperationW with FO_DELETE and FOF_NO_UI, so it runs without prompts and recursive deletion is no longer my code. Its pFrom is a list of paths ended by an empty one, so I append one u'\0' to the path; c_str supplies the second terminator. remove_tree then takes the std::u16string directly and uses the existing wide() helper instead of a cast at the call site.

For the parents I call RemoveDirectoryW and RegDeleteKeyA. Both only succeed when the target is empty, so a parent another fixture's scratch still lives under is left alone, and the last one out removes it. Only the user's parent key is handled this way. A test should confirm that after a full run neither the C:\quorvel-contract folder nor the user's parent key remains.